Opening a BMP input given by path only works on POSIX systems today. The job code includes sys/stat.h, opens with the "e" mode flag and detects folders with fstat. On Windows, opening a folder as a file fails outright, so a folder given as input comes back as an open error instead of the folder report. Write failures also report Windows-native error codes where callers expect errno values. Path inputs, folder detection and the reported system error should behave the same on both platforms.

For a path input, OpenedInput currently calls OpenFile with "rbe" so the stream is not inherited by a process the host forks. If the stream opens, it runs fstat on its descriptor and sets folder_ when S_ISDIR is true. On Windows none of this holds. "e" is not the close-on-exec flag there, and a folder never opens as a stream, so the fstat check is never reached and folder_ stays false. I am moving the open-and-classify step into the platform layer as platform::OpenInput(path, folder). The POSIX version keeps "rbe" and fstat, and it drops the stream when the path is a folder. The Windows version opens with "rbN", and after a failed open it asks the file attributes whether the path is a folder. The caller then checks folder_ before the null-stream check, because on Windows a folder also comes back as a null stream. errno is still cleared before the call, so the EIO fallback for a failed open stays as it is.

WriteFailure currently copies error.value() into systemError. For a system_category code on Windows that is a Win32 value, not errno. A small ErrnoOf helper maps the code through default_error_condition: if the condition lands in generic_category, its value is used; otherwise the raw value is kept. On POSIX the result does not change. Tests should cover a folder given as a path input, so that it yields the folder report on both platforms, a missing file, so that it still gives an open error with the right errno, and a write failure, so that systemError comes out as the errno value.